Several page classes each define an identical private helper that builds a list box: it creates the widget, gives it its control name, places it at a geometry and sets the settings font at a given size. The catalogue lists repeat the same steps inline too. These copies can drift apart, and changing how list boxes are made means editing every file. The pages should share one common way to build a named list box, with their behaviour left as it is.

In this file an anonymous-namespace function `list` builds each list box as a `QListWidget` parented to the window. It sets the object name from the C string, the geometry and `settingsFont(points)`. `createLists` uses it for `ListSelFp`, `ListTitFP` and `ListFPExpli`. The programme lists page has a byte-for-byte copy of it. The catalogue code has its own `list` that starts with the same four steps, then adds word wrap, hides the horizontal scroll bar and changes the palette. The only real difference between the copies is `QLatin1String` versus `QString::fromLatin1` for the name, and both give the same string.

I will add one shared `listBox(parent, name, geometry, points)` next to `textLabel` in the common widget helpers, and declare it in that header. Then I delete both local copies and call `listBox` here and in the programme page. The catalogue `list` keeps its extra styling but starts from `listBox`, so that helper stays a thin wrapper rather than being folded in. A plain rename with one definition avoids any name clash with the catalogue `list`. I also need to check that this file already includes the header that declares `textLabel`/`settingsFont`, because `listBox` is declared there.

Nothing should change at runtime. A test could build a page and check each list's object name, geometry and font point size: 12, 11 and 10 here.